Several markup tools each carry their own check for whether fixed bytes appear at a given position in a text, and the bounds checks differ slightly between copies. I want one shared comparison so every tool treats out-of-range positions and text ends the same way.

Today the two Commence overloads in outils do the check themselves. Each tests that i is at least 0 and that i plus the pattern length fits within texte.size(), then calls std::memcmp. The find code has its own CommencePar that only tests texte.size() - i >= longueur, with no guard on a negative i. So the same primitive lives in more than one place with different bounds. I plan to route both Commence overloads through data::Motif from modules/entrees.h. For the literal overload I pass N - 1 so the terminating NUL is not compared. For the QByteArray overload I pass constData() and size(). After that, <cstring> is no longer needed here. Prendre builds on Commence, so it follows without changes. The find variant gets the same treatment.

I still need to confirm that Motif rejects a negative i and a match that would run past the end, as the outils version does now, and that an empty pattern gives the same answer as before. Tests should cover a match at offset 0 and at the very end, a pattern cut off by the end of the text, a negative i, and an empty QByteArray pattern. Separately, CouperVerset moves into data, so its callers in search must call data::CouperVerset.